The window-level test helpers are duplicated. The self-test and update-window tests have their own ways to read a window's on-screen content position and to close a window through its close box. The help and about tests have near-identical copies under different names. Each test suite should rely on one shared, well-named set of helpers, so that fixes and behaviour stay the same everywhere.

Today this self-test file uses contentPosition and closeWithCloseBox. Both probably live in UpdateTestSupport.h or TestSupport.h, which the update-window tests also rely on. The help header has its own contentOriginOnScreen, which parses xwininfo's "Absolute upper-left X/Y" output and returns (-1, -1) on failure. It also has closeLikeTheCloseBox, which runs wmctrl -i -c on the window id. Keeping two copies of what I expect is the same X-server query invites drift, for example if one copy changes its failure value.

I'm moving both helpers into one shared windowtest namespace, xContentOrigin and closeLikeCloseBox, in a new WindowTestSupport.h. The "x" prefix makes clear the position is what the X server reports, not Qt's belief. The help header re-exports them with using-declarations so its callers stay short. Here I qualify with windowtest:: instead, since this file has no such aliases. I still need to check that the old contentPosition and closeWithCloseBox are removed from wherever they were defined, and that UrlCatcher has moved into testsupport as the other tests now expect. The behaviour tested stays the same. checkNowTwice still expects the window at (400, 300) after the move and back at (20, 70) on a repeat command. closeBoxStartsNoCheck still expects the window gone and no update window opened.